When `songloom-cli compile` (or another command) gets arguments it cannot use, it prints the whole multi-command usage and never says what went wrong. It should name the problem, such as an unknown option, and then show only that command's usage, so users can fix the call quickly.

Today ParseCompileArguments returns std::optional<CompileArguments>. An unknown "--" option, a --target without its value, or a path count other than two all become std::nullopt. The caller then has nothing to report but the global usage text. The library, tag and fit parsers follow the same optional pattern, so the fix has to be shared. I'll switch them all to a Parsed<T> result from the shared header cli/ParsedArguments.h. Parsed<T> either holds the arguments or holds a misfit with a problem text. Each parser then returns UnknownOption(arg) for a stray option, passes on whatever misfit TakeOptionValue reports, and returns a plain Misfit{} when the count is wrong.

I'm using LooksLikeOption instead of starts_with("--") so single-dash forms like -h are caught the same way. A plain count misfit carries no problem text, so only the command's usage gets printed. The main dispatcher has to change to use RunParsed and per-command help. Tests should check that an unknown compile option names itself, that a missing --target value is reported, and that the wrong number of paths shows the compile usage alone.